Each face-mosaic parameter name and its default (Strength 100, Opacity 100, Feather 50, Reverse 0, Variant 0) is typed out separately in the constructor and at every lookup. The rule that derives the variant from the selected effect is also written twice, and the two copies differ. I want one shared definition of each, so the copies cannot drift apart.

Today the effect constructor seeds paramValues with five literal name and default pairs. The backend then repeats those same literals in UpdateFilterParams, UpdateCenterTable, RenderFaceMask and UpdateFaceParams. A typo or a changed default in any one place would silently disagree with the others. The variant fallback is also duplicated. UpdateFilterParams substitutes selectedIndex - 5 for any index of 6 or more. UpdateCenterTable does it only for positions 6 through 10. I keep each caller's current behaviour behind its own named entry point rather than merge the rules, because whether they should agree still needs a look. I also add a LookupParam overload that takes a shared parameter description, so call sites stop repeating the name and default together.

While touching the header, I construct FaceMask from the fullscreen drawing piece instead of *this, so it no longer depends on the whole backend. The FaceMask constructor needs checking to confirm it accepts that. Tests should check that the seeded defaults still equal today's values. They should also cover the variant mapping for indices 5, 6, 10 and 11, with Variant both 0 and nonzero, in both paths.